The plane-section equilibrium solver behaves badly for sections drawn far from the coordinate origin. Newton's system loses precision or is refused as singular. The moment tolerances also grow with n times the distance, so planes that are off get accepted. Results should not depend on where the section is drawn, and the plane and forces should still come back about the coordinate origin. A NaN target, or steel the section cannot use, should be refused up front with a clear UnsupportedOperation error, before any integration runs. These behaviours should be documented in the header.

Today solve_plane_inner runs its Newton iterations directly about the coordinate origin. The tolerances for the moments are (|m| + L F) 1e-9, and the stiffness couples n to m_x and m_y by the section's offset and its square. When the section sits far away, that coupling swamps the system. The dense solver loses digits or reports "dense system is numerically singular". Meanwhile the moment tolerance, scaled by |m| ≈ n·distance, becomes loose enough to pass planes that are wrong. solve_axial_inner only root-finds eps0, but it too integrates without first rejecting a NaN target or unsupported steel.

Rather than rescale tolerances, I will move the whole problem to the section's local origin (ConcreteSection::local_origin). I keep the current iterations as a private newton helper and call it on s.translated(-o.x, -o.y). The target moments are shifted by −n·o, and the start eps0 is taken as start.at(o.x, o.y). Afterwards I map back: eps0 minus chi·o, and the moments plus n·o. When the origin is already at zero I skip the translation, so that path stays exactly as it is. Before any of that, check_effort(target) and s.check_steel() refuse bad input, and solve_axial_inner gets check_axial and check_steel. The header comments need the new error order and the local-origin description. The diagram, ultimate and justify comments are probably updated alongside.

A test should solve a known target on a section translated far from the origin and compare it with the same section near the origin. The plane and forces should match once expressed about the coordinate origin. A NaN component should give "target n is not a number" (or its moment equivalent) before any integration.